The draw-scale check in the Vterrain screen-projection test derives its expected value with the same shift-and-divide arithmetic the projection code probably uses. If that arithmetic were wrong in both places, the test would still pass. The test should pin an independently known number.

The test places a marker 20 units in front of the viewer and checks m_drawScale against (m_focal << 30) / (20 * kUnit), computed on the spot. That expression probably mirrors what setScreenCoords does. A mistake in the shift, in the 64-bit widening, or in the unit handling would then show up identically on both sides, so the assertion only confirms that the code agrees with itself. I want the expected value written as a plain constant.

With the focal length at 210 and the marker 20 units out, the scale is 210 / 20 = 10.5. In fixed point with 32768 per unit that is 10.5 × 32768 = 344064, which matches what the old expression gives if kUnit is 32768. I will write 344064 with a short comment saying where it comes from, so a later reader can check it by hand. The literal ties the test to focal being 210 in this fixture, so that still needs a look. The sx, sy and z checks already compare against plain multiples of kUnit and can stay as they are.